When a drop-down menu opens over the grid, whether from the menu bar or the cell's own menu, the grid acts as if it lost focus. The Edit menu then empties just before it shows, and it rebuilds under the item being picked when the menu closes. The grid should keep its focus state while a menu merely borrows the keys.

Right now cuiGrid::focusOutEvent calls onKillFocus on every focus loss. focusInEvent calls onFocus on every gain. A menu opening takes the keys with MenuBarFocusReason, or with PopupFocusReason while a QMenu is the active popup. So the sheet sees a kill-focus and empties the Edit menu just before it is shown. When the menu closes, focus comes back and the sheet rebuilds the menu under the user's choice. I'll add a header-declared static helper, IsMenuTakingKeys, that recognises those two cases. focusOutEvent records the result in a member, keysWithMenu_, and skips onKillFocus when it is set. focusInEvent clears the flag with std::exchange and skips onFocus only if the flag was set and the incoming reason is also popup or menu bar.

I considered ignoring popup reasons outright, but a non-menu popup takes the focus for real, so I check activePopupWidget for a QMenu instead. Pairing the skip in and the skip out keeps the notifications balanced. A test should check three things. Opening and closing a menu fires neither onFocus nor onKillFocus. A non-menu popup still fires them. Focus going to another window still fires them.